The tests for `vexlan-host info` only exercise the report-building function inside the test process. Nothing checks that the real executable, run from the command line, prints that same report. The printed output could drift from the function, or the program could fail to run at all, and the suite would still pass. I want a test that runs the built `vexlan-host` with `info` on the default plug-in and confirms its output matches the in-process report. It must work on Windows, including under Wine, and on POSIX.

The existing InfoCommand tests call host::runInfoCommand with string streams and compare lines via linesOf. None of them launch the program, so the path through main, argument parsing and stdout is untested. I want to run the binary with popen, read all of its output with fread into a string, and require that pclose returns 0. Then I compare the output, split with linesOf, against runInfoCommand's own output for the same plug-in. Comparing through linesOf matters because under Wine the lines end in CR LF, and linesOf strips that, as the test comment says. I also require more than 20 lines, so that an empty-vs-empty or truncated match cannot pass. I have not checked that the report really has more than 20 lines; that still needs a look.

I locate the executable as a sibling of host::defaultPluginPath(), cutting at the last slash or backslash. This probably holds for the build layout but is worth confirming. Quoting differs by platform. On POSIX, single quotes cover paths with spaces. On Windows, cmd /c drops the outermost pair of quotes, so the whole command gets an extra wrapping pair, and the exe gets the `.exe` suffix. MSVC spells the functions `_popen`/`_pclose`, so I map them with macros under _WIN32. I also need `<cstdio>` for FILE, fread and popen. I would rather not add a process-spawning helper to host_test_support.h, since one test does not justify it.